When the test suite runs as a shell background job, SIGINT, SIGHUP and SIGTERM are ignored, and the child test processes inherit that. Tests that check how a program reacts to those signals then cannot trust what they see. Children should start with those signals at their defaults, as under a console. Tests that wait on a child also need a bounded wait, so a child that hangs cannot stall the suite.

Today StartChild forks and execs /proc/self/exe with a gtest filter. The child inherits the parent's signal dispositions, and exec keeps ignored signals ignored. So a child started from a backgrounded test run has SIGINT, SIGHUP and SIGTERM ignored. A test like the new cfgshell interrupt test, which signals the program at its prompt and expects exit status 0x3A, would then see the program keep running. The fix is to reset the three signals to SIG_DFL in the forked child before execl. Doing it there and not in the parent leaves the test runner itself untouched. Process's constructor needs the same reset, and I'll document it in both header comments.

WaitChild(pid) blocks forever, so I'm adding an overload that takes a limit in seconds. It polls waitpid with WNOHANG every 10 ms. It returns the exit status, or -1 on a crash or an error. On timeout it kills the child with SIGKILL, reaps it, and returns -2. A test should pin down that a signalled child dies and that a hanging child yields -2 and is reaped.